Several spots in the synthesis channel source do not match the project's formatting style. The wrap of the resolver and connect calls, the column where the trailing comment on the resolve flag starts, the indent of the continued constructor arguments in the secure-session branch of Create, and the layout of the CSynthesisChannel constructor's initializer list all differ from what the project's formatter produces. This creates noise whenever someone runs the formatter or touches nearby code. The file should be brought in line with the standard style, with no change in behavior.

The code behaves correctly today. It starts async_resolve with a lambda that captures Self() and forwards to OnResolved. It sets the lowest layer's expiry from connectTimeoutMs and calls async_connect with a lambda that forwards to OnConnected. Create builds a CSynthesisSession over SecureWs with the SSL context, and the constructor initializes m_params, m_taskId, m_io and m_callbacks in that order. The problem is only layout. The resolver call wraps its arguments in a way the formatter would not choose, and so does the connect call. The comment after m_resolved is two columns off from the comment after m_resolveAbandoned. The continuation line of the make_shared call is one space short of lining up under the opening argument. The constructor packs its whole initializer list onto one line where the style wants one member per line.

I want output that the formatter itself accepts, not a hand-tuned compromise. So I will put the resolver arguments after the call's open parenthesis with the lambda aligned beneath them. The connect call's short lambda body fits on one line once it breaks right after the open parenthesis. I will align both trailing comments to the same column, indent the make_shared continuation to match the opening argument, and split the initializer list one member per line. I won't rename anything or change captures. Each lambda keeps capturing self by value, so the session's lifetime through the callbacks stays exactly as it is now.

Because these are pure whitespace changes, the risk is low. I need to keep the order of the initializer list, which already matches declaration order, and leave tokens inside the lambdas untouched. Nothing else should need to change, though other files could have the same drift and are probably worth a formatter pass. No new test is needed. The existing tests, including the stalled-host case that checks the connect bound, should keep passing unchanged, and a formatter check should report this file as clean.